The benchmarks for the spring design dialogs time sizing and resizing, but not the full work done on each step of the compression spring's index slider. Each step also reruns the checks, sizes a trial spring for every entry in the material list, and redraws the C–d chart. None of that is measured. I want benchmarks for the material marks and the chart on their own, and for one whole slider step. That way a slowdown that makes dragging stutter shows up before users notice it.

Today this benchmark file covers sizing and slider moves with checks, such as SliderMoveWithChecks. Per its header comment, these must stay far below a frame's time. A step of the compression spring's index slider does more than that. It resizes with ResizeForIndex and reruns runChecks. It computes the material marks, which are 41 trial sizings across the material list, and it rebuilds the C–d chart from cdInputs. The last two are probably the most expensive parts and are not measured at all. So I add both and update the header comment to say what a step costs.

I want three benchmarks. One times cdChart alone on fixed inputs. One times materialMarks alone. One times the full step, so a regression can be traced to a part and also judged against the frame budget. For fixed inputs I size a spring from conditions(kRow60Si2Mn) with DesignByMeanDiameter(30). I also set limits with every bound filled in (dMaxD, dMinD1, dMaxHo, dMinHo), so that any limit-drawing and limit-checking paths run instead of being skipped. The chart is rendered at 360 by 240, which is probably close to the dialog's size.

In the full-step benchmark, C walks up from 4 in steps of 0.01 and wraps back to 4 once it reaches 9. That mimics a drag across a realistic index range and avoids timing one cached or repeated value forever. Every result goes through DoNotOptimize so the work can't be dropped. The full step reports in microseconds because that is the scale that matters against a frame. I need to include the cdchart header. Also, conditions and kRow60Si2Mn must already be defined earlier in the file's anonymous namespace, which is worth a quick look.